When a date falls outside the schedule's period, or the sibling application cannot be found, the program asks whether to open the file properties to fix it. Answering Yes today only says the feature is not available. Yes should open the file properties dialog, so the user can lengthen the period or set the path.

Today ReportDateOutOfRangeAndOffer and the NotFound branch of SSCommand1_Click both ask a Yes/No question, and on Yes they call NotAvailable. The comments even say "would open", which admits the gap. The Define > Properties menu entry was also wired to NotAvailable. Now the menu connects Define_Props to a real Define_Props_Click slot. That makes the fix here simple: on Yes I call Define_Props_Click directly. The offer and the menu command then open the same dialog with the same behaviour. I would rather do that than build a second path to the properties window.

In SSCommand1_Click the call comes after LOADSF->hide() and SetBusy(false), so the dialog opens in a normal, not-busy state. Tests should check that answering Yes in both prompts opens the properties dialog and answering No opens nothing. I still need to look at whether a schedule must be open for Define_Props_Click to work in these paths.